The memory bound checks in the kwjpeg tool tests fail under AddressSanitizer even when the tool behaves correctly. ASan's shadow memory makes allocated but untouched memory resident, so peak resident readings go past the limits the tests assert: 64 MB for a header fed through a pipe, and 80 MB for an endless PNG stream. The tests should still check that these runs fail as expected under every build. They should hold the tool to its memory limits only in a plain build, where the readings mean what they claim.

In ReadersTakeTheImageNotTheFile, PeakKilobytes runs kwjpeg and returns its peak resident memory in KiB, or -1 when the exit status is not the one expected. The test feeds headers whose rows never come, and a PNG signature followed by zeros, then asserts peaks under 64 * 1024 and 80 * 1024. In a normal build, memory that is reserved but never written stays out of resident memory. Under AddressSanitizer the shadow makes that memory resident. The save filter's whole-image storage is one such allocation, and it gets counted even though the tool never touches it. So the thresholds stop measuring what the tool really uses.

The reader side is being tightened elsewhere: KwRasterImage::Allocate now reserves at most UnfilledReserve for unfilled rows. That doesn't cover the save filter's storage, though, so the sanitizer build would still trip the bounds. Raising the limits under ASan would just pick a number that means nothing. I'll add a constexpr MeasureMemory flag that is false when __SANITIZE_ADDRESS__ is defined, and guard only the two EXPECT_LT memory checks with it. The EXPECT_GT(…, 0) checks stay unconditional, so every build still confirms that each run exits with the expected status.

One thing to look at: Clang signals ASan through __has_feature(address_sanitizer), and it may not define __SANITIZE_ADDRESS__ on older versions. If it doesn't, a Clang sanitizer build would still measure memory, and the macro check might need that fallback too. A comment above the flag should explain why it exists, so that nobody later removes it as dead configuration.